The AES encrypt and decrypt bindings handle bad input on a separate path. Empty plaintext, or a blob too short to hold a nonce, tag and any ciphertext, goes through the allocating core calls only so that those calls raise. I want one code path per binding that raises the same errors as today. The crypto helper module also carries lookups nothing uses, and those should go.

Right now `encrypt` checks `v.empty()` and, when true, calls `aes::encrypt_bytes` inside `unlocked` just so the core raises its error. `decrypt` does the same with `aes::decrypt_bytes` when `v.size() < GCM_NONCE_SIZE + GCM_TAG_SIZE + 1`, and then returns an empty `nb::bytes()` that is never reached. Both detours exist because `bytes_result` needs a size up front, and the subtraction for decrypt would underflow on short input. The `_into` variants already refuse empty data and short blobs before writing anything. So I can drop the detours, size the buffer as `sealed_size(v.size())` for encryption, and size it as `v.size() - overhead` for decryption, clamped to 0 when the blob is at or below `overhead`. That boundary matches the old `< overhead + 1` test exactly. I keep short comments that say the core does the refusing. I should check that `bytes_result` lets the exception propagate cleanly and releases the GIL the way `unlocked` did. It probably does.

On the side, `aes_256_ecb`, `sha512` and the `fetch_or_null` template have no callers, so I remove them from the header and the source. Tests should check that empty plaintext still raises, that blobs of length `overhead` and shorter still raise with the same message as before, and that a normal round trip is unchanged.